After a download the folder holds only 1.gif, 2.gif and so on. Once the list has been filtered by option or region, nothing links a file back to the row it came from, and nothing records why a number is missing. I want every download to leave an index, images.csv, next to the images. It should list each file's name, the row's ID, title, source and region, the QR address, and the outcome: success, or why the image failed. It must open cleanly in a spreadsheet, Chinese text included, so the downloaded images can be matched to their groups.

At present the job reports `started`, then for each image `imageStarting`, reads the folder and fetches. It writes the file, or removes whatever sits under a failed number, and at the end reports `finished` with written and failed counts. The job keeps its own copy of the address list, so the row an address came from is lost. The folder then holds only numbered GIFs, and the only record of a failure is the failed count in the final label. The tests pin this exactly: the fake log of a five-image run ends with "remove /one/5.gif" and then "finished 1/4". The file map holds nothing beyond the images.

The index needs data the job does not have today. The job gets the passing rows (ID, title, source, region, QR address) in the same order as the addresses. It also needs a reason per failure, not just a yes or no. `ImageArrived` only answers yes or no, so I tell apart a missing response, a non-2xx status and an empty body and turn those into text: "HTTP 404" for a status, "回应为空" for an empty body, "没有回应" when nothing came. A failed write becomes "无法写入文件：" plus the writer's message, and an image cut off by stop becomes "下载已停止". The result for each image is recorded alongside the counts. When the loop ends, stopped or not, one CSV is built. It starts with a UTF-8 byte-order mark and a Chinese header row, uses CRLF line ends, and has one line per image in list order.

I write images.csv through the same `ImageWriter` the images use, not with a separate file routine. That keeps the fakes in the tests working unchanged, since the index shows up in the log as "write /one/images.csv" just before "finished". It also means any folder or permission problem surfaces the same way. A failed index write should not turn a good download into a failure. It gets its own `indexFailure` string, which `DownloadDoneLabel` appends, rather than raising the failed count.

There are edge cases. The path box is reread for every image, so the index goes to the folder of the last image handled. With "/one" then "/two/", that is "/two//images.csv", path joined the same way as the images. When the job is stopped, the image in flight is still listed with its stop reason, and the images never asked for probably should not appear. The stop test pins only that the last line is the stopped image. When the caller passes no rows, the ID, title, source and region cells stay empty and the address column still holds the address. Fields with commas, quotes or line breaks need quoting so the columns stay aligned. The current tests do not pin this, so I check it myself. If there is nothing to fetch at all, the window test expects no file, so probably no index either. That still needs a look.

Other tests shift along with this. Every listing of the folder now includes images.csv. The window tests count one more file, and the folder test compares the index bytes for a two-image success. The demo-site stop test expects the directory to hold only images.csv, with the line ending "/qr/1.gif,下载已停止".

In this file's tests I add the index write to the expected logs. In the five-image case I compare the whole CSV: BOM, header, and one line each for 成功, HTTP 404, 回应为空, 没有回应 and the disk-full write failure. The index is erased from the map before the existing image-only comparison, so that check still means what it did.